The capture tool offers only a size, a frame rate and an output path. It has no way to choose how the video is encoded. Users want presets, codec choice, quality or bitrate, bit depth, two-pass encoding, and split exports that render one segment of N and are joined later. This lets long, high-quality exports run in parts.

Today CaptureOptions holds out, offscreen and help next to the size and rate. The parser fills those fields with defaults, so afterwards I cannot tell whether a value was typed or defaulted. A preset must fill only what the command line leaves open, so I record what was given. For size, fps and output I add "given" flags. Every other setting starts empty, 0 or -1: preset, codec, crf, bitrate in bits a second, depth, passes, segment K of N, and the join folder. The video-settings side can then merge a preset and check combinations such as crf with bitrate. I keep that check out of the parser.

These options bring more refusals, so I add usageLine, which builds "TOOL: what (see TOOL --help)" in one place. A test should pin that exact text. It should also check that unset fields stay at their sentinels and that "--segment K/N" parses into both numbers. Segments that start part-way need the equaliser's peak hold replayed through advanceStoppedAt. Two-pass scratch files go through addScratchFile. kCaptureUsage probably needs the new flags listed.